The rehearsal test for a failing upgrade provokes its failure by planting a leftover lib_peopletmp work table, as an earlier failed run might leave behind. That leftover is an ordinary recovery case which the upgrade should probably survive, so it is a poor failure trigger. The test needs a failure that still happens for sure, and it must still check the reported message, the failing statement and that the live database stays untouched.

Today AFailingUpgradeIsReportedWithItsStatementAndTheLiveDatabaseIsUntouched starts the standin on kOldestLayout with an extra script that creates lib_peopletmp. It then expects the copy's upgrade to fail with Msg 2714 on "create table lib_peopletmp" as the failing statement. The test ties its failure to a work table left by a half-finished earlier run. If the upgrade should clear such leftovers before rebuilding lib_people, which seems likely to be wanted, this setup stops failing and the test breaks. So I need a cause of failure that no sensible recovery logic would hide.

A good choice is a schema the baseline cannot reach by itself. Adding cs_toudilv numeric(5,2) default(10) to lib_canshub gives a parameter column without its partner, so the baseline's second ALTER, which adds that column, fails with Msg 2705 ("Column names in each table must be unique...", naming 'cs_toudilv' and 'lib_canshub'). The expectations change with it: the exact 2705 text, and a failing statement that begins "alter table lib_canshub add cs_toudilv numeric(5,2) default(10)". The rest stays as it is: status 1, the "Outcome: the upgrade FAILED on the copy." line, the live schema captured first, and ExpectOnlyReadsSince(mark), so the test still proves the live database is only read. I still need to confirm that the partner column is added by a separate statement, so that the failure really lands on that ALTER.